When the folder that holds the hand-over socket has a long path, the socket's full path can be longer than a local socket's address holds. Today that case is not named. The first instance cannot listen and gives no useful reason. A second start cannot reach it and is not told why. What I want: the first start runs without listening and says that the path is too long. A later start is refused at once with a message that gives the path, its length, the limit and what to do, instead of waiting for an instance it can never ask.

Right now the lock holder reports `HandOverBlocked` only when something other than a socket stands at the socket's name. In that case it looks again every second and listens once the name is free. A later start checks for the same case through `RefuseForeignSocket` and refuses at once. A path that is too long for `sun_path` fits neither case. The holder probably fails in `Listen` for "another reason", which leaves `HandOverBlocked` empty. The later start then probably waits out `waitMs` before it gives up, and it blames an instance that is running fine.

I will check the length up front, in bytes, as `QFile::encodeName` gives them. The limit is `sizeof(sockaddr_un::sun_path) - 1`, because the address ends with a null byte, so a path exactly at the limit still passes. The message names the path, its length and the limit. `RefuseForeignSocket` becomes `RefuseUnreachableSocket`, and the length check runs before the look for a foreign entry. A start that cannot reach the holder either way is refused with `Error()` set. That message gives the holder's process id, or "?" when the id is unknown. It tells the user to use the running instance, or to end it and start with a runtime folder on a shorter path (XDG_RUNTIME_DIR, else TMPDIR). The holder's id is computed once for both messages. The wait in the event loop should end with `Refused` for this case too. The `WaitEnd` comment will say so, and `PollWait` probably needs the renamed call.

On the holder's side, a too-long path is not like a foreign entry at the name. The path does not shrink while the process runs, so retrying every second would only repeat the same failure. The holder says it once through `HandOverBlocked` and does not retry. For the foreign-entry case, I am moving the look and the once-per-second retry into `BlockedAtSocket`. Setting the text goes through `SetHandOverBlocked`, which logs only when the reason changes, so repeated looks do not flood the log.

There is also a race. Something can come to the socket's name between the look and the bind. That should be reported and looked at again just like an entry found by the first look, not treated as an unexplained listen failure. The class comment, the `Acquire` comment and the `HandOverBlocked` comment all need to describe the new behaviour.

A test should set the runtime folder to a path long enough to exceed the limit. The first start should run, report the too-long path in `HandOverBlocked`, and not listen. A second start should get `false` from `Acquire` quickly, well under `waitMs`, with `Error()` naming the length and the limit. A path of exactly the limit should still listen normally.